When a BASIC compile writes its output, such as prog.asm, while the assembler editor holds that same file with unsaved edits, the user is asked only afterwards. First comes "modified", then "changed outside". Answering Yes twice puts the edits back over the freshly compiled code, under a notice that the output was saved. The window holding the file should be asked before anything is written. Cancel should write nothing, not even the source. Yes should save the edits under another name. No should let the compiled text replace the edits without a second question.

Today the shell link that editors talk to through `ShellEditorLink` can report program size, popup state and so on. It knows nothing about which editor windows hold which files. The compile commands write the .asm (and, for assemble-type commands, the assembler outputs) blindly. The holding window only notices afterwards, through its modified and changed-outside checks, and that is how the user's edits end up overwriting the compiled code.

I want the link to answer three questions. First, which files the open, titled editor windows hold (`held_files`). Second, whether every window holding any of a list of paths may give way before a named command writes them (`may_replace_files`, which stops at the first refusal). Third, a notice after the write that a path was replaced (`file_replaced`), so the holder reloads quietly instead of asking again. I collect windows by walking `shell::tool_windows` in the registry, dynamic-casting to `SourceFileWindow` and skipping untitled ones. The path comparison goes through `assembler::same_file` on byte paths, not a string compare, so the same file reached by another name still matches. The per-window decisions, `may_give_way` and `take_replaced_file`, stay with `SourceFileWindow`. The link only routes to them.

The compile stage calls the check before disabling menus or writing anything. It calls `file_replaced` only when `compile_error_line` is 0. The `EditorShell` interface gains the three methods, and the null and fake test shells need stubs. The test should pin down the question text, that Cancel leaves both prog.asm and prog.bas untouched with the editor still modified and no success popup shown, and then the Yes and No paths.